The file-system calls in the temporary-directory code return error codes that callers can drop without anyone noticing, and the compiler says nothing when they do. The filesystem wrapper interface is being tightened so that an ignored result from any of its calls, or from the temp-directory helpers such as MakeTempDirectory, draws a warning. This file has to build cleanly under that rule. Wherever failure really doesn't matter, such as best-effort cleanup of a leftover or empty temporary directory, the code should say so plainly. It should not look like an error check was simply forgotten.

The FileOps primitives (Open, Close, PathStatus, Link and the rest) are becoming [[nodiscard]], and so are the declarations of MakeTempDirectory and TempDirectoryUntrusted in the header. The definitions in this file should carry the same attribute so that declaration and definition read alike. Once the interface changes, every place here that calls a primitive as a bare statement starts to warn. That matters most if the build treats warnings as errors, which I still need to check.

The bare calls are all cleanup or best-effort work. MakeTempDirectory removes the half-made directory after a failed SetPathMode and then returns the real ec. RenewTempDirectory removes its fresh directory when chmod or rename fails. RemoveTempDirectoryIfEmpty relies on rmdir failing whenever another process's files are still there. RemoveTempDirectoryIfOnlyHidden lists the directory, unlinks the .fuse_hidden names and then tries rmdir. In each case failure is the expected outcome, or the caller has nothing useful to do with it. So I mark each one with static_cast<void> rather than adding checks that would change behaviour. I prefer static_cast<void> to a (void) cast or a dummy variable: it is explicit and easy to search for. For the directory listing I add a comment explaining why ignoring its error is correct. A directory that cannot be listed yields no entries, so hidden stays empty and the function returns early without removing anything. That is the conservative result.

The calls whose results are already used stay as they are. That covers the PathStatus in an if-initializer, MakeDirectory and SetPathMode inside conditions, and the retry loop that continues on no_such_file_or_directory while attempt < 16. The header edits come with this work, and every other caller of MakeTempDirectory and the FileOps methods in the project probably needs the same pass. Those caller sites still need a look.

Behaviour should not change at all. A test should pin that down. It should check that RemoveTempDirectoryIfOnlyHidden leaves a directory that holds a non-hidden entry, and that it removes one holding only .fuse_hidden files. It should check that a failing SetPathMode in MakeTempDirectory still returns that error after the cleanup attempt. Beyond the tests, the build itself should confirm the rest: no unused-result warnings from this file.